In the frequency grid, when I click the cell that is already current and type a digit right away, the digit is lost. It should be committed like any other typed value, and the cursor should move on. Without that, fast data entry silently drops values.

When no editor is active and the grid is locked, ApplyEditMode sets the edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. A click on the already selected cell arms Qt's delayed SelectedClicked edit. While that delay is pending, Qt will not open an editor for a typed key, so a digit typed straight after the click goes nowhere. Handling the race myself in a key handler would be fragile. Dropping SelectedClicked from the locked-mode triggers removes it. Double-click, the edit key, and any printable key still start editing, so nothing useful is lost. The AllEditTriggers branch for an active editor or unlocked mode probably deserves a separate look, since it may still include that trigger.

The test clicks the current cell's centre and types "6". It then checks that the value lands in table cell (1,1) and that the cursor moves to {2,3}. Next it waits past the double-click interval, so any leftover delayed edit would fire, and checks that the value is still there. Finally it types "4" and expects that value to be committed in the next row, (2,1).